The rules that decide whether a direct request's path is acceptable, and which URL it becomes under the API base, sit privately inside the request code. They can only be exercised by running a whole request. These rules are easy to get subtly wrong, so I want them in a small unit of their own that can be tested directly and called from elsewhere. Every path accepted or refused today must be treated exactly the same, and a refused path must still give the same 400 "invalid_path" answer.

Today `targetUrl` and its helper `hasForbiddenPart` live in the anonymous namespace of the direct request file. `targetUrl` refuses a path that is not a JSON string or does not start with '/'. It also refuses one that contains "..", a backslash, '?' or '#', either as written or after percent-decoding. Otherwise it strips trailing slashes from the base, appends the path and parses the result in strict mode. It keeps the URL only if it is valid, keeps the base's scheme, host and port, and carries no user info. `run` turns a missing result into a 400 "invalid_path". None of this can be reached except through `run`, which needs settings, a coroutine and a network start.

I will move both functions into their own source and header pair and rename the entry point `directRequestUrl`. The name says what it does once it is out of file scope, and `hasForbiddenPart` stays private to the new unit. I could add a declaration to the direct request header instead, but that widens the interface of a request runner just to reach a pure function. A separate unit keeps the request file focused on sending. The body moves unchanged. The new header needs `std::optional`, `QUrl` and the `Json` type, and the build files probably need the new source added. That still needs a look. The call in `run` switches to the new name, and the 400 handling stays as it is.

Tests against `directRequestUrl` should pin down each refusal: a non-string path, a path with no leading slash, and each forbidden part both raw and percent-encoded, such as an encoded ".." or '?'. They should also cover a path whose parsed URL ends up with user info or a different host or port. On the accepting side, a base with one or several trailing slashes should give a single slash before the path. A plain nested path should come back with the base's scheme, host and port kept.